The fake GL used by the renderer tests cannot answer whether a name is a program, so tests can't run any code path that makes that check against it. The fake should answer that query the way a driver would for its own programs.

The fake GL either forwards to a real table or answers from its own small state: ids come from a counter, integer queries come from `integers`, compiles fail on `failMarker`, and every linked program reports one fixed attribute and uniform list. It handles program creation through fakeCreateProgram, but it has no answer for the is-program query. Code under test that checks a name before using or deleting it probably hits an unset entry, or some default, when run on the fake.

I'll add fakeIsProgram. It returns GL_TRUE for any non-zero id and GL_FALSE for zero. I'm not tracking which ids actually came from fakeCreateProgram. Ids from the counter are never zero, and the fake keeps no per-object records anyway, so a blanket rule fits its style. The catch is that shader or buffer names also count as programs. I'll say so in the header comment. The member still needs to be wired into the dispatch table wherever the other fakes are installed. A test should show zero reports false and a freshly created program reports true.